The Family File page of the main window does not show the open Notebook's Family File browser; it still shows whatever it showed before. Opening a Notebook should place that Notebook's own Family File browser on the page, so users can browse the right family file.

This class already gives the Notebook-wide lists a shared helper, showRecordList, which runs a list's query for the open Notebook and shows it. The Family File page has nothing like that. There is no member for the page itself and none for the browser placed on it, so the window cannot swap that page's contents when a Notebook opens. I plan to add tsFamilyFile for the page and familyBrowser_ for the browser currently placed there, with familyBrowser_ starting as nullptr. I will also add showFamilyFileBrowser, which swaps the old browser for the new one instead of stacking a second browser on top.

Edge cases: the first call has no previous browser, so the null check matters. Opening a second Notebook must remove or delete the earlier browser, otherwise it leaks or two appear at once. The constructor will need to set tsFamilyFile, and the open-Notebook path should probably call the new helper, but both still need a look. A test should open two Notebooks one after the other and check that the page holds exactly one browser, and that it belongs to the second Notebook.